The round's state is spread across several separate flags, including whether a joker pick is pending, whether the shuffle runs, whether holds are allowed and whether a deal by hand is armed. These flags can drift out of step with the round's resting stage. The round should keep one resting stage that the rest of the code asks questions of. The tests, including this joker-bonus scenario test, should read the pending joker pick from that stage.

Today the table carries reference aliases such as JokerPickPending, HoldAllowed and PlayerDealActive that point at booleans on the round controller. JokerBonusController sets JokerPickPending in Timer3Timer and clears it in JokerPick, and it also keeps its own ShuffleRunning. Meanwhile restingStage() is computed separately, so the same fact lives in two places. I am folding these into a single stored rest_ stage on the round. The questions callers ask become read-only queries: jokerPickAwaited(), shuffling(), holdAllowed() and dealingByHand(). Because the aliases on the table go away, every reader has to go through round(). That includes this scenario test's wait loop and its expectation.

In this test, the loop polls with processEvents until the pick is awaited or the QElapsedTimer passes 5000 ms. It should behave as before, because Timer3Timer now sets rest_ to JokerPicking exactly where it used to set the flag. The test still pins the same thing down: the seed's grid starts the bonus, and cells i12, i13 and i14 lie face down.